When someone points the settings page back at the program folder's default database after using another one, the save leaves the old database name stored, so the program keeps opening the other database. The default is only honoured if nothing was ever stored. Saving the default path should clear any stored name, so the default applies again. This should hold whatever the letter case and even if the path contains "." segments. A blank field should still leave the stored name alone, and any other database should still be stored. The result must also survive reopening the registry.

Today saveSettings decides whether to write ConnectorFileDB by checking whether serverA is the program folder's default database (compared without regard to case) or blank. In either case it simply does not write. The existing test, portableDatabaseIsNotWritten, checks only whether the value exists after a save into an empty registry, so it never covers the case that goes wrong. If the registry already holds "srv:/x.fdb" and the user picks the default again, leaving the value untouched means the old name wins. Not writing is not the same as going back to the default.

So on the default path the save has to remove any stored ConnectorFileDB value. On a blank field it has to keep not touching it, since blank means "no opinion", not "reset". I could instead write the default path explicitly, and the code's structure nearly invites that. I'll avoid it: a stored absolute path stops following the program folder, which defeats the point of a default that tracks where the program lives. Removal keeps the value absent in the normal case. The comparison with the default also needs to clean the path before comparing, because "prog/./local/db/zqconnect.fd2" names the same file and should count as the default. I'll probably clean both sides and then compare case-insensitively. Whether the registry wrapper can delete a value under N::Root, and how the stored name is read back, still needs a look.

Edge cases: a remote name such as "srv:/x.fdb" is not a local path and must not be resolved against a folder. Whitespace around the value matters both for the blank check and for the path itself. Moving from one non-default database to another has to overwrite the stored name. The deletion must reach the file, not just an in-memory copy.

The test becomes a data-driven databaseNameStoredUnlessDefault with a stored starting value, the entered serverA, and the expected stored name, where empty means no value. Paths without ':' are made relative to the case folder, trimmed. The test seeds the registry with writeConnectorFileDB when a starting value is given, then saves. It checks valueExists and readConnectorFileDB, and then reads once more through a fresh Registry on the same file to prove the removal persisted. The rows cover the default with nothing stored, a return to the default (plain, other case, with dots), blank keeping the stored name, a new database, and one database replacing another.